The window's source file has become a grab bag. Besides assembling the window, it holds the title bar and its drag-to-move handling, the close button, the status line with its screen-reader behaviour, the accessibility factory, logo reading and resampling, font choice, and the maths that sizes and centres the window on a screen. That makes the file hard to read, and each piece hard to change or test alone. I want each concern to live on its own, with the file left to build the window. What the user sees, hears from a screen reader and does with the mouse and keyboard must not change.

Today this file does far more than build the window. It defines `TitleBar`, which starts a system move on a press on its own surface and falls back to moving the window itself when the system declines. `build_title_bar` adds the title label and a flat close button that closes the root and quits. `StatusLine` and `StatusLineAccessible` expose the status text as a status bar named by its current text. `window_accessible` also presents the frameless root, matched by the object name "root", as a window. `build_logo` resamples with `lanczos_resize` to the screen's device pixels. On top of that come `read_logo`, `ui_font`, `press_on_return` and the geometry helpers: `screen_area`, `whole_screen`, `logo_device_size`, `centred_position` and `window_geometry`. The anonymous namespace hides the title bar, the status line, the accessibility factory, `build_logo` and `press_on_return`, so none of those can be reused or tested without building the whole window.

I split the file by concern rather than moving everything into one helper file, which would only give the grab bag a new name. Accessibility, the status line, the title bar and the logo each get their own unit. The theme header already calls itself the one place for the window's colours, so `ui_font` and `press_on_return` fit there. It only needs forward declarations of `QFont` and `QPushButton`, and its comment should widen to say it also covers the font and how buttons take the keyboard. The panel file is being split along the same lines, with its tile panel leaving for a file of its own, so this keeps both halves consistent. `press_on_return` probably has other callers that gain from the shared home, but that still needs a look.

The accessibility factory is the delicate part. `QAccessible::installFactory` is called on every `build_window`, and the comment relies on Qt keeping each factory only once. The new `install_accessibility` must keep passing the same function pointer each time, so repeated builds in tests don't stack factories. The factory uses `dynamic_cast` to `StatusLine`, so that class has to be declared in a header the accessibility unit can include, not kept private to the status line's own file. The root check on the object name "root" and `QAccessible::Window` must stay exactly as it is.

Constants go with their users. `TITLE_BG` and `TITLE_BAR_H` leave with the title bar, and `LOGO_MAX_SIZE` and `fit_within` probably with the logo code. `WINDOW_W` and `WINDOW_H` have to stay reachable from `centred_position` and `window_geometry`, wherever those end up. `build_window` still calls `read_logo` and `whole_screen`, so their declarations must stay visible here. The Qt includes the file no longer uses can go: `QAccessible`, `QMouseEvent`, `QScreen`, `QImageReader`, `QHBoxLayout` and `QWindow`. The main column still needs `build_logo` and `StatusLine` under their current behaviour, so the build files must list the new sources.

Behaviour has to stay the same in its details. Drags start only from the bar's own surface, and a click on the title or the close button must not start one. `window_geometry` still clamps into the free area, or pins to its start when the area is too short, and truncates the centre halves toward zero. `read_logo` still returns a null image for a missing path without asking the reader, and reads as PNG with format detection off. A null or empty logo still yields no label.

The existing window tests should pass unchanged. They are the real check that this is a pure move. Beyond that, the geometry helpers can have tests with no window at all. Those should cover a centred window, a free area shorter than the window, and an offset free area. A test should also check that the status line's accessible name follows its text, and that the root is reported with the window role after more than one build.